When a user presses OK in the event editor, the settings are saved at once, with no warning when they are doubtful. One example is a hibernate or sleep action on a computer that cannot do it. Before saving, the user should be asked each warning as a Yes/No question, with No as the default, so a mistake can be caught and fixed with the editor still open.

The Os interface can show a plain message box through ShowMessageBox, but it cannot ask a question and return the answer. It also has no way to ask the system what power states the machine supports; RequestPowerState just asks for a state and ignores the result. The editor needs both before a save: it gets the warnings from SaveWarnings, asks each one, and stops at the first No. I am adding AskYesNo and QueryPowerCapabilities as virtual methods with default bodies, not as pure ones, so POSIX builds and other implementations keep compiling. The POSIX defaults are made so that nothing is doubted there: AskYesNo returns Yes, and QueryPowerCapabilities sets both abilities true and returns false, meaning "unknown".

On Win32, AskYesNo is a MessageBoxA with MB_YESNO, a warning icon and the second button as default. QueryPowerCapabilities calls GetPwrCapabilities. Hibernate needs both S4 and a hibernation file present. Sleep is any of S1, S2 or S3. If the call fails, it falls back to "both possible".

FakeOs records each question it is asked and returns a configurable answer. Tests should check three things: that No keeps the editor open and nothing is saved, that Yes goes on to save, and that an injected PowerAbilities controls which power warnings are asked.